The command-line picture tools can't say where a mark goes. The GUI can place a mark at a clicked spot, relative to the picture, or anchored to a corner, edge or centre with a margin and a mark size. From the terminal you only get the default. Users want to choose placement, anchor, margin and mark size. Contradictory combinations, and sizes that leave no room for the mark, should be refused before any work starts.

Right now checkSource only insists on exactly one of --file or --dir. jobFrom copies args.output into the job as it is, so placement is whatever OutputOptions defaults to. runPictureJob checks the file's extension and then goes ahead. The parser is gaining --placement, --anchor, --margin and --mark-size, with "given" flags on PictureToolArgs. This file has to turn those into rules and into the job. Margin and mark size only mean something for an anchored mark, so giving them without --anchor is a bad-arguments error. --anchor already fixes where the mark goes, so combining it with --placement is refused rather than letting one option silently win. In jobFrom, --anchor sets the placement mode to Anchored. That way the user doesn't need a separate "--placement anchored", which the parser doesn't accept anyway.

Each percentage is checked as 0–100 when it is parsed. Together, though, a margin and a size can still leave no room for the mark. MarkPlacement::leavesRoom decides this, and runPictureJob refuses such a job as an input fault using common.msg.noRoom with both numbers. I check this after the extension check, before any picture is touched. I still need to confirm that common.msg.noRoom exists and takes two arguments.

Tests should cover five cases: margin without anchor is rejected, anchor with placement is rejected, anchor alone gives the Anchored mode, "3%" and "3" both parse, and an oversized margin plus size stops with the input-fault exit code.